Displayed numbers, such as parameter values with one decimal and the bass-note list with frequencies like "55.0 Hz", can show a comma instead of a full stop. This happens when a host sets a German or similar global C++ locale. The plugin's text should always use a full stop, whatever locale the host sets.

Today `oneDecimal` and the `bassNoteItems` label both build their text with `juce::String(double, places)`. The comment beside them claims this is locale-independent. With JUCE 7.0.5 that is not true: that constructor formats through a std::ostream, which picks up the global C++ locale. A host that installs a German locale therefore makes us print "6,5". I want one small helper that produces fixed-point text with a given number of decimals through `std::to_chars` with `chars_format::fixed`, because it never consults a locale. `oneDecimal` and the bass-note frequency label will both go through it, so no call path in this file uses the ostream route any more. Other files may still format numbers the JUCE way, and that still needs a look.

A 64-byte buffer is plenty for the values we show, which are frequencies and parameter values at one decimal. The result is built from the pointer that `to_chars` returns, so no terminator is needed. I also have to check that the toolchain supports floating-point `to_chars`, since older standard libraries lack it. A test should set a German global locale, for example with `std::locale::global`, and check that a value and a bass-note item both keep the full stop. It should also check that rounding to one decimal matches what we showed before.